Switching servers in whole-device mode means tearing the tunnel's rules down and putting them back. That opens a gap in which traffic goes straight out, kill switch or not. Replacing the core should happen while the rules stay in place. The new configuration still needs its server looked up again and the rules' server exclusion brought up to date. If the name of the same server briefly fails to resolve, for example while the network changes or because the rules block outside resolvers, the replacement should still go ahead instead of failing.

Today `prepare` does everything at once. It reads the host from the configuration, looks it up, refuses loopback addresses, and fills `m_servers` with up to 16 addresses. It chooses an address, preferring IPv4 because IPv6 is refused while the tunnel holds except to the server itself. Then it picks fresh ports with `TunnelPorts::pickFree` and returns the config with its server address and inbounds filled in. It clears `m_servers` before checking for loopback addresses, so a server refused for running on this machine leaves the exclusion list cut short. A core replaced while the rules stay must keep the session's existing ports, because the rules already redirect to them. So `prepare` can't be reused as is.

I'll move the lookup into a private `resolve`. It builds the server list in a local and only assigns `m_servers` after everything has passed. It also records the host as written in `m_host` and the dialed address in `m_chosen`, then returns the chosen address. `prepare` becomes resolve, pick ports, build, which behaves as before. The new `follow` resolves and reuses `m_ports`. If `resolve` throws a `CoreError` for the same host, and an earlier choice exists, `follow` logs the reason and keeps `m_chosen` and the earlier `m_servers`. This is acceptable because the exclusion then covers addresses the server may no longer have, and that only lets out traffic to the server. For a different host, or with nothing remembered, the error is rethrown, so switching to a new server whose name does not resolve fails loudly.

`hold` first checks `m_engaged`. It sends "hold" to the helper and then the usual `applyLine` with the current ports, servers and kill switch, so the exclusion matches what `follow` found. If either request is refused, the helper has already dropped its rules, so I clear `m_engaged` and `m_killSwitch` to match. The header needs `follow`, `hold`, a `repickPorts` for when a new core finds a port taken, and the two new members. The process core needs its validation and config building split out so a replace path can use them.

The tests should use the lab client's "replace LINK" input with a chatter process sending traffic the whole time. They should check that no direct traffic shows on the target's counters across a replacement. `direct()` has to accept any client address in the lab's subnets. The "connected PID" line should be printed once per new core.